When the application crashes, the next run only learns that the previous session crashed. Nothing says where or why, so users and support have nothing to act on. Each crashed session should leave a readable report: the signal or exception, the crashing thread's stack with function names where possible, and the last log lines. Products should be able to show that report, point the user to where reports are kept, and turn this off if they bring their own crash handling. Clearing the crash history should also remove the reports.

Today the constructor records this run's crash session through the crash tracker. HasUnreportedCrash, GetCrashedSessions and ClearCrashes all read from or reset that history, so a crash is known only as a session id. I want a report store keyed by the same session id. Its handler should be installed first thing in the constructor, before the instance mutex, so that a crash anywhere after that point still leaves a report. GetCrashReport returns the UTF-8 text for a session. It must return an empty string when the session has no report, because a killed process is still listed as crashed but writes nothing. Callers such as the crash offer dialog need to handle that case. ClearCrashes must also remove the stored reports, or they would outlive the history that names them.

A product with its own handler needs a way out. The handler is already installed at construction, so I expose SetCrashHandlerEnabled and document that it must be called before the product installs its own. GetCrashReportsFolder returns an empty string when reports cannot be kept. Two related pieces: Start should refresh the module list so plugins loaded later get names in the stack, and the product name and version should go into the report once the customization manager is set. While here, I document where CheckRunnedInstaller looks for its script; whether its code matches that description still needs a look. Tests should cover: the empty report for an unknown or killed session, ClearCrashes removing reports, and turning the handler off.